The ranking rules are spread across several places: the final bracket header exposes its own ranking key and pulls in the class-results header just for that. I want one shared place for ranking archers, so the bracket, certificates and class lists stay consistent and easier to maintain.

Today the bracket header declares FinalBracketKey next to PrintFinalBracket and includes the class-results header only to get ResultKey. The bracket code builds a parallel vector of keys, fills each with totals, hits and the two extra counts summed over the rounds, and runs ShellSortDescending so that equal keys still get different ranks. The class results code has its own MakeResultKey with the two-round 3D substitution, plus RankKeys, which the certificate writer uses to give equal places to ties. So the same ranking ideas live in two modules, and the bracket header depends on a results header it otherwise doesn't need.

I'll move ranking into a shared rankings module. The bracket then just collects indices and asks that module to seed them, and the certificates ask it for places. I'll drop the key declaration and the class-results include from this header instead of re-exporting them, so callers can't rely on the old key. The bracket's rules must survive the move exactly: plain sums with no 3D rule, out-of-competition archers ranked with the rest, and distinct ranks for ties. Other includers of this header may have relied on the transitive class-results include and still need a look. Tests should check that a two-round 3D event seeds by plain sums, that tied archers get consecutive distinct bracket positions, and that tied archers still share a place on certificates.